The variable chooser has no undo. If someone opens a variable from the list, renames it and changes its category names, then regrets it, the only way back is to retype everything by hand. Ctrl+Z in the chooser should take back the whole edit in one step: the variable name, every category name it changed, and the row shown in the list. Ctrl+Shift+Z should put the edit back. The recovery journal must hear of each undo and redo, so a crash right afterwards does not bring back a state the user has already left.

Today an edit goes like this. The chooser, TEditVariables, passes the selected row's variable to showEditVariable. The editor writes the new name and category names into the TableSet and reports through seams.changed, which feeds the recovery journal. Nothing records what the values were before. Other windows are probably getting undo in the same round, the create-variables window and the table editor among them, so the chooser should use the same kind of step and keys rather than a scheme of its own.

A step has to be everything the edit changed, taken as one. With the three-variable set, the Class variable sits at index 3 and shows in row 2. Undoing only the last typed field would leave "Ticket" with "1st", and that pair never existed. The undo must also refresh the list row and call seams.changed, or the journal keeps "Ticket". Redo has the same three duties.

The test builds ThreeVariables and fakes showEditVariable so the editor really opens. Inside it, the test retypes the name to "Ticket" and category 0 to "First", presses OK, and checks that the chooser is active again. On Ctrl+Z on Tab, the test pins VariableNames[3] back to "Class", CategoryNames[3][1] back to "1st", row 2's text back to "Class", and the journal count at 1. After Ctrl+Shift+Z it checks "Ticket", "First", the row text, and the journal at 2. Because the counter is set on the chooser's seam only, the final counts show that the undo and redo reach the chooser's seam. They do not count the editor's own report.